The favourite-links tile source is not laid out the way the rest of the codebase is now formatted. Short helpers such as the name font sit on one line, constructor initializer lists are packed onto the signature line, and a wrapped condition puts `||` at the end of the line. The widget code should follow the project's agreed formatting rules, so that running the formatter leaves nothing to change, reviews show only real edits, and the style matches the other Qt widget files. Behaviour must not change.

The file builds the large link icon, the favourite-link tile and the grid that holds them. Its layout predates the current formatting rules. `nameFont()` is a one-line body. The constructors of `LargeLinkIcon`, `FavoriteLinkTile` and `FavoriteLinkGrid` put their initializers on one line after the colon, or on the signature line itself. The cache check in `brandPixmap` wraps with `||` trailing the first line. The other widget and settings files show the rules I am applying. Short functions get braces on their own lines. Each initializer goes on its own line with a leading comma. Binary operators begin the continuation line. Lines fill to a wider column limit before they wrap, and case labels keep their statements on separate lines. Those rules probably come from an updated formatter configuration.

I will run the project's formatter over the file rather than edit by hand. Hand edits drift from what the tool produces, so the next formatter run would change the file again. I will not touch anything beyond whitespace and line breaks: no renaming, and no reordering of the constants, which already fit on their lines.

The one place to check closely is the condition in `brandPixmap`. The rebuild must still happen when the cached pixmap's size differs from `fitted`, when its device pixel ratio differs, or when it is null. After moving the line break, the three operands and the `||` between them must stay as they are. The initializer lists keep their order: `QWidget` or `QAbstractButton` first, then `m_state` where present, then `m_link`. That order matches the current constructors, so no new reorder warnings appear. The `nameFont` body still returns the system font at size 11, bold.

Other files change along with this one. The link search button, the settings helpers and their header, the file-tray drop zone and the links card all get the same treatment. They need to be formatted in the same pass so the codebase is consistent. No test should change its expectations. The existing widget tests should pass as they do today, and a formatter check over the file should report nothing to change.